A long plate series can now be stopped from its progress dialog, but nothing states what a stopped series leaves behind. Cancelling while the plates are still being laid out should write nothing, whether the series makes one file per plate or a single grid file, and the message should say so. Cancelling while the plate files are being written should keep only whole files, numbered from the start with no gaps, and the message should give how many were written out of how many. Users need to trust what is left on disk.

The series tests fill in the plate fields through `UsePlates` and then run a series through `RunSeries`, checking the files and the messages the window reports. Nothing there covers the progress dialog. A user can press Cancel on it, and how the series ends after that is not pinned down. There are two ways it can go wrong. A cancel can arrive partway through writing a plate file and leave that file truncated. Or a cancel during layout can still open the grid file and leave an empty or partial one behind.

First I have to fix `UsePlates`. The preview's drawing passes probably run off the main thread now: the other tests call `f.Settle()` after editing a field, and the old `DrawBusy` checks are gone. `UsePlates` sets the location, angle and text fields and then returns straight away, so a pass may still be running when the series begins. I add `QVERIFY(f.Settle())` at its end. That way every series starts from a preview that has finished drawing, and a cancel never races a pending pass.

For a cancel during layout, I give the fixture's `watchProgress` hook a handler that counts the dialogs and cancels the first one. The test runs in both modes through a data column. In grid mode, `f.answers` supplies the grid file name. I use 2000 plates in 40 columns at a 40 by 12 pitch, so the layout takes long enough for the first dialog to matter. The test checks four things: exactly one dialog appears, the folder holds the same files it held before, the only message is "The series was cancelled: no file was written.", and there are no warnings and no questions. The point of comparing the folder listing is that it catches a grid file or a plate file created before the cancel was honoured.

For a cancel during writing, I use 400 plates in file-per-plate mode and cancel the second dialog, which I take to be the writing phase. I don't know ahead of time how many files get written, so the test counts the consecutive files from plate1.nc up, requires that count to be below 400, and then checks every index: a file exists exactly when its number is within the count. That rules out gaps and stray later files. To rule out a half-written file, the last file written has to equal `SingleConversion` of its own text, T followed by its number. A truncated file would differ from that.

There is an edge case: the cancel may land before the first file is finished. Then the count is zero, and the message should be the same "no file was written" one. Otherwise the message should contain "after N of its 400 files". The test branches on the count and prints the message when it fails. It also asserts that there are no warnings, because a cancel is not an error.

On the implementation side, I probably need the writer to check for a cancel only between plates, and to write each plate fully before it checks. The layout phase has to finish or be abandoned before any output file is opened, and in grid mode the single file should only be created after layout has succeeded. The message has to tell the zero case apart from the partial case. Whether the writing phase really shows its own second dialog is something I still need to confirm against the series code.